Every test suite has written its own helper for a temporary folder. The XML loader's test helpers have one, the run log tests have another, and so do the end-to-end, file, I/O queue and engine run tests. Each copy differs slightly in where it puts the folder, what it checks when creation fails, and how it cleans up. I want one shared helper that every suite uses, so a fix or change is made in one place and all tests behave the same way.

The XML test header defines its own CTempFolder. It builds a unique folder under std::filesystem::temp_directory_path() with mkdtemp, raises an EXPECT failure if the path ends up empty, and removes the folder on destruction using an error_code so cleanup never throws. It also offers Write(name, bytes), which writes the bytes exactly through fopen in binary mode, and Path(name). The other suites do the same job in their own ways: hard-coded /tmp templates, a fallback to "/tmp" itself, remove_all without an error_code, and Path() returning a std::string in some places and an fs::path in others. I'll move everything onto the shared CTempDir in tests/support/TempDir.h. Where a suite needs something extra, such as the test file name, it can subclass, the way CTestFileDir does. That is better than leaving thin wrappers around each old copy.

With CTempFolder gone, this header no longer needs cstdio, filesystem or unistd.h, and its top comment should now mention only the tree text. The XML loader tests that call CTempFolder's Write and Path(name) have to move to the shared class. I still need to check that it offers Write, or an equivalent that writes bytes unchanged, since the UTF-16 and BOM cases depend on exact bytes. The shared helper should keep two guarantees from the old copies: a failed mkdtemp shows up as an empty Path() that tests can assert on, and removal with an error_code never throws. A good test is to create the folder, write a file into it, and confirm the whole folder is gone once the helper goes out of scope.